A batch crypt run currently flushes each file's bytes to disk inside the commit step, one file after another. Reading and writing the next file waits on each slow disk flush, so large batches take longer than they need to. The flush should be able to happen while other work goes on, and commits must keep their list order and failure behaviour.

Today TTemporaryFile offers Write and Prepare but no Sync. Prepare calls FlushFileBuffers itself before the rename work, and that flush is the slow part. Nothing can start it early or on another thread. I want a separate Sync on the temporary file that the batch can run on a worker while the main thread prepares the next entry. Prepare would then call Sync and skip the flush when it is already done. This needs a synced_ flag, which the move constructor has to carry over. Write clears the flag only when it gets bytes, so an empty write does not undo a sync. A linked file is a second name of the source and has nothing of its own to flush, so for it Sync succeeds without a flush. Sync fails when there is no handle.

I am keeping Sync on the temporary file rather than moving the flushing into the batch. That way TAtomicFile and TLinkedCopy can expose it, and Prepare keeps working for callers who never sync. The header comment must say that the file cannot be touched by anything else while Sync runs off-thread.

Tests should check three things. Sync followed by Prepare replaces the file. A write after Sync makes Prepare flush again. A linked temporary syncs without error.